Collision objects need a single way to show or hide their manipulator gizmo, drawn and pickable together. It must stay hidden while the object itself is invisible, and always for a new skyline, whose posts are world points. Today callers poke the visible and enabled fields directly, which lets them drift apart.

Right now the skyline constructor hides its manipulator by setting visible and enabled to 0 on getManipulator() by hand. Nothing records that this kind never wants the gizmo. So any later code that turns manipulators back on, say when a selection changes or the object becomes visible again, has no way to know it should skip the skyline. I want one member, enableManipulator(bool), that turns the request into a call to tbEnableGizmo. That call gets the request ANDed with isVisible() and a per-kind flag, m_manipulatorShown. The flag is a protected uint8_t that defaults to 1, and the skyline clears it.

I route through tbEnableGizmo so the drawn and picked state are set together instead of as two separate fields. The skyline constructor should use the same helper. A test should check three things. An invisible object's gizmo stays off even when enabled is requested. A new skyline's gizmo stays off whatever is passed. A normal visible object toggles both drawing and picking. Skylines read from an archive don't clear the flag in their constructor, so whether they should hide the gizmo still needs a look. Existing callers that set those fields directly also need checking.